While linking outputs, the linker computes internal ids by hashing more often than it needs to. An output's own message id is digested once when its messages are linked and then digested again, separately, when its manifest entry is built. A term shared by many outputs in the same bundle has its id digested anew for each of those outputs. On large catalog graphs this wastes time. It also leaves two independent code paths that must keep producing the same string. Each id should be computed once and then reused. The ids and manifests produced must not change.

Today `link_messages` walks `resolution.messages`. For each message it compiles the pattern, builds a local `id`, enters the line under that id and registers candidates. Later, `manifest_entry` fills `entry.internal_id` by calling `internal_message_id(resolution.bundle_locale, key, selected.record)` on the output's own key. That output key is one of the messages `link_messages` has already visited, because `manifest_entry` looks it up with `resolution.messages.at(key)`. So the same digest runs twice. `link_terms` has a similar cost. It calls `internal_term_id(resolution.bundle_locale, term, catalog.record)` for every term of every output, so a widely shared term gets rehashed once per output that reaches it.

For messages, the cleanest fix is to capture the id while it is still at hand. I'll pass the output key into `link_messages`, along with a string out-parameter. When the loop's `key` equals the output, I move `id` into that parameter, after `add_candidates`, since that is the last place in the iteration that uses it. `manifest_entry` then takes the id as an argument and no longer computes it. I could memoize `internal_message_id` instead, but a given output's own message is normally needed only at that one point, so a cache would buy little. Handing the id over also guarantees the manifest records exactly the id that was entered into the bundle, instead of one that merely should be the same. The call site in the main loop has to declare the string, pass it through both calls, and move it into `manifest_entry`.

Terms really are shared across outputs, so a cache fits there. I'll key a member map by bundle locale, term name and catalog index. The record comes from `graph_.catalogs[index]`, so the index stands in for it, and the map lives for as long as the Linker and its `graph_`. Lookup uses `try_emplace` and computes the digest only on insertion. It returns a const reference, which stays valid because `std::map` does not move nodes when new ones are inserted. `link_terms` then binds `id` as a const reference. The `id + " = " + ...` concatenation and the other uses only read it, which should be fine, though I still need to check that `add_candidates` and `enter_line` take it by reference or value and never by move.

One edge case: if the output key were somehow missing from `resolution.messages`, the out-parameter would stay empty. In practice `manifest_entry` would already throw on `.at(key)` in that case, so nothing new slips through. The message id for the output must also come from the same locale and record that `manifest_entry` uses. I should confirm that the id built in `link_messages` is indeed `internal_message_id` over the same bundle locale and over the record of the catalog at `index`. `index` should be the same catalog that `manifest_entry` selects through `resolution.messages.at(key)`.

Tests should pin down that every manifest entry's `internal_id` matches the id its message was entered under in the linked bundle text. They should also check that when several outputs in one bundle share a term, there is a single term definition and all of them refer to it by the same id. Existing golden outputs and manifests should come out byte-for-byte unchanged, since this only changes how often digests are computed, not what they produce.